Results displays, prints and exports each look up a group member's account and apply its sign on their own, which risks them disagreeing. I want one shared way to get a member's figures. The routine that zeroes the account counters must keep working alongside it.

ResetRecordSet builds a list of "column = 0" assignments. Inside one transaction it walks AccountKind::Services, Modifiers and Payments. For each kind it runs an UPDATE on the table that accountTableOf names, and it returns the first failing status. The results side is moving away from ResultAccounts::find and its private name index. Lookup, the "found" check and negation will go through one member-figures query backed by a directory of accounts. accountTableOf goes away with that rework, and the account kinds take singular names. This routine has to follow the shared table helper and the new enumerator names. Otherwise it no longer builds.

I keep the change mechanical: same three kinds, same transaction, same early return. The old helper mapped the kinds to Designation, Modification and Payment. I still need to check that the shared helper gives the same names, or the reset will touch the wrong tables. readResultAccounts casts a loop index to AccountKind, so the enumerator order must stay Service, Modifier, Payment. A test should check that all three tables have their counters zeroed. It should also check that a failed UPDATE stops the loop and returns that failure.